Two rough edges in the command-line tool need fixing. First, a number that rounds to zero at the printed precision comes out as "-0.000" or similar. That looks like a real negative value and makes output differ for no real reason. Such values should print as plain zero with no sign. Second, none of the subcommands (geomag, site, qc, trajectory) answer `--help`. Today a user has to guess the options. Each subcommand should print its own usage line when given `--help` and exit successfully without doing any work.

The CLI's `fixed` helper returns "nan" for non-finite values and otherwise hands the double straight to `QString::number(v, 'f', decimals)`. A small negative value such as -0.00001 at three decimals therefore formats as "-0.000", and a true -0.0 does too. The sign is noise. I want to clear it before formatting: if `std::fabs(v)` is below half a unit in the last printed place, meaning `0.5 * std::pow(10.0, -decimals)`, I set v to 0. I use a magnitude test rather than only catching exact -0.0 because the problem is what the value rounds to, not its bit pattern. The report writer has the same issue in its CSV, LAS and table number output. It gets its own small zero-clamp, and I keep the two in step. The strict less-than leaves a value exactly at the half-way point to the normal rounding, which is fine. Non-finite input still goes to the "nan" branch first, so the comparison never sees NaN.

For `--help`, each run function builds its options from an `Args` object. I add a shared helper that checks `args.flag("--help")`. If the flag is set, it prints "usage: zolm-cli " followed by the command's usage string and reports that help was handled. The caller then returns `ExitOk`. The check goes first in each command, ahead of reading lat/lon or file arguments. That way a missing required option doesn't turn a help request into an error. Each usage string lists that command's real options, for example site's `--clear` form and trajectory's export choices and `--tie-in MD,INC,AZI,TVD,N,E`.

Tests should pin down the following. A tiny negative value prints as "0.000", not "-0.000". A value just at or above the half-unit keeps its sign. NaN still prints "nan". For each subcommand, `--help` exits OK and prints the usage text. I also need to check how the dispatcher handles the remaining arguments after help returns early. It may complain about an unused option or a missing FILE, and it probably needs a look.